Every engine-to-script call turns the table name and the function name into fresh Lua strings, and it does so on every call, even for names that were seen before. That is wasted work on a hot path such as per-frame UI updates. Repeated calls should reuse the strings already made. Lookups must still happen at every call, because scripts may replace the table or the function. Behaviour and error logging should stay the same.

Today call_begin looks the global table and the function up on each call. The names of the calls in progress are kept in two std::vector<std::string>, call_debug_table_names and call_debug_func_names. Each lookup probably pushes the name as a new Lua string, and interning it costs hashing plus a string-table probe every time. A new benchmark, floor_prepushed, measures the least such a protocol can cost: both rawgets and the pcall with the names already on the stack. I want call_begin close to that. I keep the per-call lookup rather than caching the function, because a script may replace either one. Instead I make each name a Lua string once and keep it in the registry, so later calls push the kept string. The name stacks become a call_name_stack type, which lives in its own new header, so this header no longer needs <vector>.

There are two edge cases. First, the number of names kept is probably capped, and names past that cap must still resolve correctly. Second, a new lua_State may get the closed state's address, so kept strings must not leak from one state into the next. The test calls 1100 distinct names twice and checks that each one reaches its own function. It then restarts the state and checks that function_number_7 reaches the new definition and that the no longer defined function_number_8 fails with -1. It finally checks that the stack is balanced.